Several desktop UI test suites carry their own private helpers for typing a key into an active dialog and for overwriting a text field's contents. The copies differ: some clear the field first and some do not. That causes duplication and inconsistent behaviour. The tests should share one reliable way to do both.

Right now the initial-setup test has its own PressIn and an inline sequence in TypePortAndConfirm. That sequence activates, clicks the line edit, sends Ctrl+A, sends Backspace with "\b", then types. The repeater test has a PressIn that takes text, plus a TypeInto that only clicks and types, so callers sometimes call clear() on the field first. The print and help tests spell out the same steps inline. The print test sends Ctrl+A with no Backspace, and the help test only clicks and types. I'll put both helpers in the shared desktop header next to ClickOn. KeyIn asserts Activate on the widget's window and then sends the key with an optional text. ReplaceText clicks the field, asserts it has focus, selects all, backspaces and types.

Deleting through the keyboard instead of calling clear() keeps the edits going through real key events, so text-change handlers fire the way a user would trigger them. ReplaceText depends on ClickOn to make the window active, so a test that skips Activate before it probably still works, but the focus assert should catch it if not. Every caller in those four files then drops its local copy. The existing tests already cover the behaviour: the repeater routes, the port box and the preview page jump should all still pass.